When the printing system cannot be reached, the printer list quietly looks like it has fewer printers, and opening a printer's driver gives no clear cause. Callers should be able to tell an incomplete list from a real one, and should learn which printer failed. A long device send should also keep the program responsive.

The PrintingSystem interface today offers Printers(), DefaultPrinter(), OpenDriver() and BetweenPages(). If the system cannot be asked, Printers() has no way to say so. A short list then reads as "these are all the printers", and OpenDriver's contract only covers returning nullptr when the printer does not exist. BetweenPages is documented as running only between pages. While a device sends a large job, nothing in the contract lets the program handle waiting events. I am adding a separate PrinterListComplete() query rather than changing Printers() to throw. That way a partial list stays usable, and callers that ignore completeness keep working.

For OpenDriver I am documenting that it throws ostrelin::Error naming the printer, which keeps nullptr meaning "no such printer". Every implementation of this interface probably needs updating: each one has to implement the new pure virtual, raise that error, and call BetweenPages during sends. Tests should check that an unreachable system reports the list as incomplete, that the error names the device, and that a missing printer still returns nullptr.